The test helper that holds a table open from another process, for exclusive or shared use, only builds on Linux. It includes POSIX headers and stores a pid and a pipe descriptor. The project is being brought to Windows, and the tests that depend on this helper must compile and run there too.

Today the helper's header includes sys/types.h so it can keep a pid_t for the forked child. It also keeps an int for our end of the pipe whose closing tells the child to let the table go. Neither type fits on Windows, where the child would be a separate helper program started beside the test. That child is known by a process handle, and the pipe end is a HANDLE too. I replace both members with intptr_t, which holds a pid, a descriptor or a handle, and I drop the POSIX include in favour of cstdint.

This matches what the file-lock and atomic-writer classes are getting, so the project keeps one way of doing it. The POSIX implementation then casts back explicitly: to int for close() and to pid_t for waitpid(). Its checks on proceso_ and suelta_ stay the same. The flock constructor is Linux only, and the comments should say so, along with how the child is made on each system. Tests should confirm that a held table still refuses the host's open, and that Soltar() releases it on both systems.